The wallet screen shows a stored card's number exactly as the back end sends it. If the back end sends the full number, the whole number appears in the list. Only the last four digits should ever be visible, and the other digits should be starred, whatever the back end sends.

Right now `setWallet` puts the raw "cc" value into the title label. The last-numbers label already keeps only the last four characters, but the title trusts the back end to have masked the number. I want a static helper next to `lastNumbers` that walks from the end and keeps the last four digits. It stars every earlier digit and leaves non-digits alone, so spacing such as "4509 9535 6623 3704" keeps its groups. It also makes an already-masked "************3704" come back unchanged. Short input like "3704", "12" or "" must pass through as it is. A 14-digit number must also work, since the count is by digits and not by a fixed length.

The unit test should pin down those cases. A screen test should also feed a full number from the sandbox and check that no label shows the first or last eight digits of the number. That covers the wallet list and the security-code screen that follows it. What the security-code screen builds its subtitle from still needs a look.